On the phase view, numeric readouts get clipped when the values are long. This affects the angle, velocity, negative-velocity and Poincaré angle/velocity labels, and the right-hand revolution counter. Users can't read the full numbers. Every readout should show its whole value without truncation, as other views are being made to do.

Phase_View::Build lays out its readouts with fixed widths. Label_RevR gets 600 units starting at 9100, and Label_Poinc_Angle at 10600 gets 900. Label_Ang, Label_Vel, Label_Vel_Neg and the Poincaré value labels hold numbers that change while the simulation runs. Longer values such as negatives or more digits probably overflow those fixed boxes. The same clipping appears in Syst_View and Energy_View. Those views are getting a shared Fit_Numbers step called from Load right after Build. Syst_View calls it with no arguments and Energy_View passes its own numeric labels.

I'll follow the same approach here. Phase_View::Load calls Fit_Numbers on the five numeric value labels immediately after Build, before Pic_Wait->Scale_Pixels. I'm not hand-tuning every width. Label_RevR is not in that list, so I widen it from 600 to 780 units. It sits at the end of the counter row, before the Poinc captions at 9960. I still need to check that the new width doesn't overlap the captions, and that the fitting doesn't push labels into their neighbours. A test should show the longest expected values, signs included, and confirm they display in full.